The shop's pending-action codes are bare numbers scattered around the code, such as 999 for the carried-home balloon and 73 for closing after the hero faints. Readers have to guess what they mean, and a typo goes unnoticed. Every place that sets or checks these codes, tests included, should refer to them by name, with no change in behaviour.

In the menu-state test cases, the shop scene is set up with PendingAction = 999 in the "carried-home balloon pending" case. In the "open shop while the collapse is told" case it is set to 73 after Open(s). Both numbers mirror checks elsewhere. OpenShopMenu returns early on 999, and while the shop is open it returns early on 73. ShopStartUp sets 999 when the hero has fainted. The BuyANDSell flow moves from 72 to 73 and then to 500. Named constants are appearing in a shared shop codes header, and the dispatch table's ranges now read from it as well. If the tests keep raw numbers, they drift silently whenever a code moves. The tests should name the same constants as the code under test: shop::code::CarriedHome and shop::code::CloseAfterFainting.

This file lives outside the shop namespace, so it needs to include the header and use the qualified names. The expected menu strings stay empty for both cases, which still confirms that no menu is built in those states. The field battle case still sets PendingAction = 2. That value belongs to the field scene, not the shop, so I leave it as it is rather than tie it to a shop constant such as AskTheDeal.